When a script runs WAIT after starting a solve, WAIT returns as soon as the job stops running. The Explorer tab may still show the job as pending at that point, because its poll has not yet caught up. The next script step, such as a double click on the completed job's node, then acts on a stale tree. WAIT should keep pumping until the Explorer shows the job's end, so that scripted and automated runs behave reliably.

Today pendingJobs opens a transaction on the current CadInterface and asks UIFindModelJob(kUIJobPending). It reports 1 only while the model has a job that is still running. The host's WAIT pumps on that value, so it stops the moment the job ends. The Explorer learns of the end through its own poll, which then rebuilds the tree. In the gap between those two moments the tree still says pending, and a script step that looks for "Analysis Job PlateJob1: Completed" fails. I don't want to push a rebuild from here or duplicate the poll's logic. The simplest fix is for the WAIT condition to also ask the Explorer itself. I'll reach the current drawing's tab through CadCurrentDocControl, dynamic_cast it to AcCadDocControl, and ask ExplorerTab() for its PendingJobs() count. Any null along the way (no doc control, wrong type, no tab) counts as not pending, so WAIT can't hang when there is no Explorer.

The tab check happens after the transaction is committed, since it reads GUI state and not drawing objects. The early return when there is no CadInterface or AnlControl stays as it is. This relies on CExpTab exposing PendingJobs() as a const member that drops to zero once the poll has rebuilt. That probably needs adding or at least checking in the Explorer code. The test should run the shipped solve script and then show the tree right after WAIT, expecting "Completed". It should then double-click that node and expect the PlateStress results set to be shown in place of the job. Finally, U should bring the completed job back and remove the set.